Sorting directory entries case-insensitively copies every entry's name into a separate buffer of folded sort keys, even though most names are plain ASCII and differ from their keys only in letter case. For large directories this roughly doubles the memory the names take during sorting and spends time copying bytes that hardly change. The sort should avoid building a second copy of ASCII names while keeping exactly the same order as today, including for mixed ASCII and non-ASCII names, names equal but for case, and names sharing long prefixes.

Today `FoldedNames` sums the sizes of all names, reserves that much in `keys_`, and calls `AppendKey` for every entry, recording offsets in `starts_`. `AppendKey` first tries a fast pass that writes the name upper-cased by a branchless ASCII test, ORs every byte into `seen`, and only falls back to the code-point loop with `Fold` when `seen` reaches 0x80. So every name, ASCII or not, ends up copied into `keys_`. `Key(i)` hands out a view of that copy, and `Head`, `ReadAhead` and the common-prefix scan in `SortRun` all read through it.

The cost is the copy itself. For ASCII names the key differs from the name only where a byte is a lowercase letter, and that mapping is a one-byte function. It can be applied at the point of reading instead of stored. My plan is to scan each name once for the high bit in the constructor. ASCII names get a reference marked with a sentinel start (`kOwnName`) and their own size, and they point back at `entries_[i].name`. Only the rest go through `AppendKey` into `keys_`, with a start and size. The ASCII fast pass inside `AppendKey` then has no reason to exist, since only non-ASCII names ever reach it, so I drop it and pull the byte mapping out into a small `FoldAscii` helper.

`Key()` can no longer return a ready view, because the ASCII names' keys need folding as they are read. I replace it with `Size(i)` and a private `Bytes(i)`, and have `Head` fold each byte when the entry is an own name. Zero padding past the end stays zero, since `FoldAscii(0)` leaves 0 alone. The prefix scan in `SortRun` used `std::mismatch` on two views. That becomes a method `Parting(a, b, from, to)` that returns where the keys part, capped at `to` and at the end of a's key. When both entries are read the same way, equal raw bytes already mean equal key bytes, so the loop takes that cheap test first and folds only for two own names. When one is own and the other is stored, only the own side gets folded. `SortRun` keeps the same `shared` bookkeeping, with `shared` starting at the first key's size and passed in as `to`, so the precondition that `to` is at most b's size holds.

A subtle dependency is that mixing the two readings is only correct if `AppendKey`/`Fold` maps ASCII bytes inside a non-ASCII name exactly as `FoldAscii` does. Otherwise an ASCII name and a non-ASCII name sharing an ASCII prefix would compare differently than before. Before, both went through the same buffer. I need to check that `Fold` upper-cases a–z and leaves other ASCII alone under `FoldLocale()`. `ReadAhead` now prefetches the raw name for own entries, which is fine because those are the bytes read later.

Other users of `Key()` need a look, since it goes away. `TieLess` probably compares the original names and should be unaffected, but I'll confirm. The `reinterpret_cast` to unsigned bytes in `Parting` does not affect the result, since `Parting` only tests bytes for equality and the ordering comes from `Head`.

Tests should pin the resulting order against the current behaviour on a mix of inputs. These include all-ASCII names differing only in case, names equal up to and past the 8-byte head, an ASCII name against a non-ASCII name with a long common ASCII prefix, names where one is a prefix of another, and a group where lengths differ so the `sameLength` path is exercised. They should also include names containing bytes just outside 'a'..'z', such as '`' and '{', so the range check in `FoldAscii` is held exactly.